With a low process file-size limit, large records sent to journald probably fail today. A record too big for the socket goes through a memory file, and the limit can stop that file from being written. Such records should still arrive whole where the hard limit allows it. Where the hard limit itself is too small, the message should arrive shortened and visibly marked, and the record should be counted as a write failure rather than silently lost or reported as sent.

Right now `send_in_memfd()` takes no arguments and writes the already built entry into a sealed memory file. Under RLIMIT_FSIZE that write probably hits EFBIG once the entry is larger than the soft limit. I can't raise the soft limit in my own process, because the limit is process-wide and would change file writes on every other thread. So I'll have a short-lived child raise its own soft limit and write the part the soft limit keeps out. That goes into a `fill_memfd(int)` helper that returns 0 or the error. When even the hard limit is below the entry, there is no unprivileged way past it, so I cut MESSAGE instead. To rebuild the entry with different text I split out a static `build_entry` that takes the text as a `string_view`, and `send_in_memfd` now receives the `Message`.

`cut_to_limit` cuts only after a whole character and appends " [cut at the file size limit]", the same wording the file target uses. It returns false when the other fields alone don't fit. A `sent_cut` flag lets the send path count a cut record as a failure, not a success. The class comment has to describe all of this. Tests should cover four cases. With a low soft limit and a high hard limit, a large entry arrives whole. With a low hard limit, the message is cut at a UTF-8 boundary, carries the mark, and the failure counter rises. When the fields exceed the limit on their own, the record is lost and counted. Small entries behave as before.